The import code still uses the old "QV" prefixed names for a set of model and import types: the document file and info helpers, the library presenter, the library services and their import and sources service bases, the import progress value, and the JSON object import operation. Those types are being dropped from the prefix across the project, so this file no longer matches the headers it includes and will not build. The import service should compile against the new names and behave exactly as before: same migrations, alerts, tracked-folder offers, notifications and progress reporting.

Right now the import service includes its model helpers under prefixed header names and calls them by prefixed class names. It reaches the original source URL and the PDF path through the document-files helper, rewrites a document's metadata token and info object in the migration step through the document-info helper, and shows its migration-failure, tracked-folder and batch-summary alerts through the library presenter. It registers itself with the library services under the Import role, derives from the library import service base, registers the import progress type as a metatype, and looks up the sources service with a qobject_cast to start all trackers or add a tracked folder. JSON records are queued as an object import operation.

The reason for the change is that the types behind those names are losing the "QV" prefix, and their headers are moving with them. Other files are being updated in step: the library code, the PDF controller and the library tests now use the unprefixed document-files, document-info, presenter, services and model names. This file has to follow, or it stops compiling as soon as the old headers are gone. The work here is purely a rename. No control flow, condition or message text changes.

I am renaming only what has actually moved. The import service class itself, the import operation, session, process-file and grand-total headers, the managed object context kit, the Ordalo library and the Ordalo settings all keep their prefix for now. Renaming those as well would widen the change into files that are not part of this step. I could also leave aliases with the old names in place, but the neighbouring files switch outright, so mixing the two styles would only add confusion. A plain substitution keeps the code easy to review.

A few spots need more care than a text replace. qRegisterMetaType now registers the progress type under its new name. Any queued connection, QVariant lookup or declaration that spells the type as a string still needs a look, probably next to the Q_DECLARE_METATYPE in its header. The qobject_cast to the sources service depends on the renamed class still carrying Q_OBJECT and being reached through the same role. Its meta-object class name changes too, so any inherits() check or log that compares class-name strings would need updating. The lambda handed to registerMaker still returns a new import service, which now converts to the renamed base.

Beyond this file, everything that includes the old headers has to move together, including the import object operation's own source and header and whatever declares the import service. The build files that list sources probably need new paths as well. A project-wide search for the old spellings, counting string literals, is the way to be sure nothing is left behind.

A test should pin down that nothing changed in behaviour. The existing library test's FakeImportService, which derives from the renamed import service base and is registered in place of the real one, should still be configured and still receive the interrupted analyses. The debris-removal test that writes an info object through the document-info helper should still find and delete the info file. It would also help to check that the progress type resolves by its new name through QMetaType, so that queued progress signals still arrive.